The contractor estimate printout's area and line-item hooks print nothing today, so the Condensed body pages come out without area headings, line items or area footers. The contractor form should print these body pages the way the condensed estimate does, and its end-to-end test should expect the Condensed form number on them.

TForm_ContEstPrint leaves PrintAreaHeader, DetailShell1RowPrint and DetailShell1BodyFooter as empty hooks. DetailShell1RowAfter always advances RepairsTable, so a row that does not fit on the page would be lost instead of printing again. I am filling in those hooks. I am also moving the shared pieces out of TForm_EstimatePrint into common body-row helpers so both printers use the same code instead of a second copy: the price-list marker, the fit check and the wall-percentage codes. The form gains a RowDeferred flag that keeps the row current for the next page, running sums of the area's RCV, depreciation and ACV to check the area totals against, and a flag for when column headings are due.

The test subclass that records area titles now has to call the base PrintAreaHeader, or the headings would go missing. In the end-to-end test the body pages are Condensed, so the form line becomes "Form CEST-1/" plus the version, not EST-1. The existing grand-total, deductible and final-total lines should still hold. Further tests should probably cover a deferred row printing once on the next page and the contents heading text.